When a regenerated file was merged before and the user never cleared its conflict markers, merging it again nests new markers inside the old ones, and the file becomes hard to untangle. Such a run should be refused with a message naming each affected file and saying what to do.

Right now DecideSteps turns the plan and the per-file ConflictChoices into steps. It does not look at whether the file on disk already contains <<<<<<< ... >>>>>>> blocks. So a file the user left unresolved goes straight into another merge. The check belongs before DecideSteps, in GenerateProject, right after the choices are settled. That is the point where we know which files would actually be merged. I'll add a function in the header beside DecideSteps that returns one sentence per offending file, and GenerateProject turns a non-empty result into a Refused report.

A file only counts when it needs a decision, is text, has content on disk, is set to Merge, and HoldsConflictMarkers is true for that content. If the user picked keep or overwrite, the run goes ahead, and the message says so. I return sentences rather than a bool so that several files can be listed at once. The refused report should still carry the plan and previousRunInterrupted. Tests should cover marker detection under Merge, no refusal under keep or overwrite, and one reason per file.